The tuning that governs how far a clean stroke travels is split across places. How skill turns into distance lives in its own table in the fielding code, indexed by whether the match is first-class. The rule that makes long one-day innings riskier lives in the shot-playing code. Neither sits with the other per-kind-of-match rules. Anyone tuning one-day against first-class batting has to hunt through several files. Gather these figures into the shared rules header so each kind of match is described in one place. Play should not change.

Today the fielding code keeps a separate STROKE_REACH table holding two rows, {0.55, 0.45} for one-day and {0.725, 0.2} for over days. It picks a row with IsFirstClass() and multiplies the path's power by least plus bySkill times skill over a hundred. Separately, the shot code defines LONG_ONE_DAY_INNINGS, LONG_ONE_DAY_SPAN and an inline OneDayLongInnings. That function scales the risk band once a limited-overs batsman has faced more than 50 balls. The rules header already holds related per-match figures, such as the settling rules and MakeStrokeRuns, so these belong there.

I mean to fold the reach figures into StrokeRuns as two fields, reach and reachBySkill. Their defaults are the over-days values, 0.725 and 0.2. In the limited branch of MakeStrokeRuns I set them to 0.55 and 0.45. The fielding code then reads hit.reach and hit.reachBySkill from the StrokeRuns it already uses, and no longer indexes a table by IsFirstClass(). I could instead move the two-row table into the rules header as it stands. But StrokeRuns is already built per kind of match, so carrying the figures on it keeps one source of truth. The early return in MakeStrokeRuns is the over-days one, so the limited path sets reach after it.

The long-innings rule moves into the rules namespace unchanged, as constexpr. That needs <algorithm> for std::max in the header. The call site in PlayShotOf gets the rules:: prefix. A test should pin down a few things. OneDayLongInnings(50) should be 1 and OneDayLongInnings(75) should be 2. MakeStrokeRuns should give the limited and first-class reach figures for every intent. Aggregate scoring in the simulation tools should stay where it was.